The point-mass solver fires every shot straight down the line of fire, so a shot whose bore points a little left or right, such as a dialled windage or a scattered shot in a Monte Carlo run, can't be flown. Each card row is also located to a tenth of a micrometre, which is wasted work when thousands of shots are simulated. I want a horizontal launch direction on the flight setup and a configurable row-location precision. Both should default to today's behaviour.

Today `muzzleState` builds the launch velocity in the vertical plane only. Its x component is v·cos(launchAngle), its y component is v·sin(launchAngle), and z is always 0. I'll take a `launchAzimuth_rad` from the setup and split the level component between x and z by the cosine and sine of the azimuth. The vertical component stays as it is. When the azimuth is exactly 0, I skip the rotation and return the same state as before, so existing cards can't drift by rounding. I'm treating positive azimuth as the bore to the right of the line of fire. That assumes +z means right, which matches how the wind sign convention is probably built, but I should confirm it.

`locate` hardcodes `kSettled = 1e-7` as its Newton stopping threshold. I'll make it a parameter defaulting to 1e-7 and feed it from a new `Tolerance::rowDistance_m`, also 1e-7, at the row-crossing call in `fly`. Other `locate` callers keep the default.

Elsewhere, `flightSetup` moves out of the anonymous namespace, the spin-drift scale is pulled out of `computeTrajectory` into `spinDriftScale_in`, and row building is pulled into a `RowMaker` so a Monte Carlo driver can reuse them.

Tests should pin down three things. Zero azimuth and the default tolerance give bit-identical cards. A small azimuth shifts windage by roughly distance times the angle. A coarse `rowDistance_m` keeps rows within that tolerance.